When a name beside an unusable lockouts file cannot even be looked at, the search for a fresh name should not go on past it. This happens when the folder may not be read or the name is too long for the file system. That name should be offered as it is. Opening it then fails and tells the user the file is unwritable, rather than failing silently or picking some later name. The path test should also leave HOME and its temporary folder as it found them.

NewPathBeside takes an existing path and looks for a free sibling: the stem with -2, -3 and so on. The existing test pins that lockouts.sqlite and lockouts-2.sqlite lead to lockouts-3.sqlite. What matters is what it does when looking at a candidate returns an error instead of a clear yes or no. With a 300-character stem, every candidate is too long, so every check fails. If the search treats a failed check as "taken", it probably keeps going past names it can never use, and never gives the user a clear cause. I want a check that cannot be made to count as "free". The first such name is then returned, and LockoutDb::Open, which already fails on the original long path, reports DbProblem::Unwritable for the new one. That puts the explanation where the user sees it, in the open failure. It beats trying to explain inside the name search, and it beats going on to a -3 that would fail the same way.

The new test builds a folder under the temp directory, named with the pid, and uses a stem of 300 'n' characters. It checks four things: opening the original returns nullptr, the name offered is stem-2.sqlite in the same folder, opening that also returns nullptr, and the problem is Unwritable. Then it removes the folder. Whatever the production code does for a name it cannot look at also needs a look for permission errors. The test's comment names an unreadable folder as the other case, though only the long name is exercised.

Separately, the earlier path test changes XDG_DATA_HOME and restores it. It probably also changes HOME in its middle part without putting it back, so I save HOME at the start and set it again afterwards. That keeps later tests from seeing a changed home. The test's temporary folder is cleaned up at its end too.